The toolkit's classes name their private members inconsistently with the convention the rest of the codebase is moving to. PixelBuffer, and with it CCDrawContext and CCBitmapCache, still use trailing-underscore names such as width_, data_ and owned_, where the wanted convention is an m_ prefix. Bring PixelBuffer's implementation in line with its header so that the members read the same way everywhere. Behaviour must stay exactly as it is: construction, move assignment, row access and Fill should all work as they do today.

PixelBuffer keeps an owning vector (owned_), a raw pointer into the pixels (data_), and the width_, height_ and stride_ values. The first constructor sizes the vector from the clamped width and height, points data_ at it when it is non-empty, and sets stride to the clamped width. The second constructor wraps an external pointer. Move assignment moves the vector and repoints data_ only when the source owned its storage, then resets the source. Fill walks the rows through Row(y). The only problem is the naming: the header now declares m_owned, m_data, m_width, m_height and m_stride, so this file has to use those names or it won't compile.

I'm doing a straight rename. I'm not changing any logic, even where it invites it, such as the ownsOther check in move assignment. The reason to keep it is that the check depends on the vector being non-empty, and a zero-sized owned buffer already yields a null data pointer in the constructor. Declaration order in the header stays owned, data, width, height, stride. That order still matches the initializer lists, so initializing m_data from m_owned.data() remains well-defined. While I'm here I'll collapse the empty constructor bodies to {}. That is cosmetic.

The same rename runs through CCDrawContext and CCBitmapCache, which use m_target, m_scale, m_saved, m_loader, m_entries and so on. Those files have to change in the same change. I should probably grep for any remaining trailing-underscore uses of these classes' members elsewhere. A test should check that an owned buffer's Width, Height, Stride and Fill output are unchanged. It should also check that moving an owned buffer leaves the destination's Data() pointing at its own storage and the source null with zero dimensions, and that a moved wrapped buffer keeps the external pointer.